When a preferences property list on disk cannot be parsed, for example because it declares a DOCTYPE that the reader refuses, the app quietly treats it as empty. The user's preferences vanish and nothing says why. Reading such a file should log one warning that names the file and gives the reason. Repeated reloads of the same unchanged file should not repeat the warning.

Today `PropertyList::readDictionary` opens the file and returns `dictionaryFromData(file.readAll())`. A failed parse becomes `std::nullopt`, exactly like a missing file, and no message is logged. I want to keep the result the same, so an unreadable file still counts as absent. On failure I'll log a warning with the path and a reason. The reason can come from `PropertyListPrecheck::isSafeToParse`. If the precheck rejects the data, the file nests too deep, expands too far, or is shaped to stop a reader. Otherwise it simply isn't a property list with a dictionary at the top. The same file is probably re-read on every reload, so logging each time would flood the log. I'll remember the path plus a hash of the contents in a static set guarded by a mutex, since reads may happen on more than one thread. That way a changed file gets reported again and an unchanged one stays quiet. A missing file, where `open` fails, stays silent as before.

The test should write a small file with a `<!DOCTYPE plist [ ]>` prolog into a temporary directory. It then installs a message handler that collects warnings and reads the file twice. It should check three things: both reads fail, exactly one warning is logged, and that warning contains the path and "nests too deep". The "nests too deep" part assumes the precheck rejects this DOCTYPE, which is worth confirming.